The application tests don't cover several system behaviours apps depend on. Three things should be pinned down. Opening a URL whose scheme belongs to an app that isn't running should still count as opened, but do nothing else. Local notifications should be scheduled, listed, cancelled and presented, and delivered to the delegate only while the app is active. Memory warnings and device-orientation changes should be broadcast through the default notification center, with setting the orientation it already has posting nothing. Without these tests, a regression in any of them goes unnoticed until an app built on the system misbehaves.

The application test file already has an ApplicationTest fixture with an app, a delegate that records a trace, and the main run loop. It has tests such as the one tying the status bar and screen to the device profile. What it lacks is coverage of URL opening to other apps, local notifications, and the system broadcasts. I plan a new test block inside the os::test namespace, using the same fixture, rather than a separate fixture, because each case needs only the launched app and its delegate.

For URLs, I register "weixin" in URLSchemeTable against a bundle identifier for an app that isn't running. Then I clear the delegate trace and open a weixin URL. openURL should return true, and after the run loop is idle no delegate events should fire. The app should stay Active, and openedURLs() should record the URL with its scheme. In the same test I check two more cases. An itms-apps URL, which the device answers itself, also returns true. A string like "relative/path" returns false. I'm assuming URL::parse accepts that relative string, since the test dereferences the result; I still need to check that.

For local notifications, I use a small delegate subclass of AppTrace that overrides didReceiveLocalNotification and records the alert body. The test schedules a notification one minute ahead and checks that scheduledLocalNotifications holds it. It then cancels it and checks the list is empty. It presents the same notification before launch, which should only be recorded, and again after launch. After the run loop drains, the last trace event should be "local downloaded" and presentedLocalNotifications should have two entries. This pins down that presenting while not active is remembered. I'm inferring cancel works by value equality on the notification; that needs checking.

For broadcasts, I add observers on NotificationCenter::defaultCenter for the memory-warning and orientation-change notifications, collecting names in order. I call receiveMemoryWarning, set the orientation to LandscapeLeft twice, then set it to Portrait. I expect exactly one memory-warning name followed by two orientation changes: the repeated LandscapeLeft must not post. The observers are removed before asserting so they can't outlive the captured vector. The test leaves the device orientation changed, so I should check whether the fixture resets Device state between tests.